When the projector checks a Decimal128 cell, it only needs two things: whether the text is a valid R value at the column's scale, and how many digits it has, which becomes the cell's length. Today it gets them by fully parsing the text into a 128-bit value and then throwing that value away. This runs for every decimal cell, and most such texts are short. I want this check to cost much less. It must still accept and refuse exactly the texts that parse_r_to does, and report the same digit count.

Right now the Decimal128 case in Projector calls parse_r_to with an i128 it never reads. It only keeps the returned flag and the digit count. So the decimal is built digit by digit, with its overflow bound checked, and then discarded. I'll add a function in the parse header that returns the digit count as an optional. It still falls back to parse_r_to, so the answer is the same for any text the fast path does not settle. The projector then simply calls it. Unlike the small switch to an optional, a length-only check could drift from the parser. So the check goes next to parse_r_to, not into the projector.

For the fast path, I drop one leading '-' and take bodies of 1 to 8 bytes. Those fit in one 64-bit word, and I test it with SWAR. I load the body in overlapping 4- or 2-byte pieces so nothing past the text is read, and I pad the unused bytes with '0' so they pass as digits. I XOR the word with 0x30 so digits become 0 to 9, then flag every byte that is not below 10, high-bit bytes included. There may be no flag, or exactly one on a '.'. Anything else is refused. The digit count is n minus the point, and the fraction length must not exceed scale. When digits + (scale − fraction) is at most 38, the scaled value cannot reach the bound, so I can answer without building it. Otherwise the text goes to parse_r_to. This word trick assumes little-endian byte order, so big-endian always takes the fallback.

Edge cases to get right: an empty text or a bare "-" gives n = 0, so n − 1 wraps and falls back. A lone "." has zero digits and is refused. "5." has fraction 0. A '-' inside the body is flagged. The fast path refuses everything except digits and one point, so I should confirm that parse_r_to accepts nothing else for short texts. A test should compare the two functions on many random short strings. It should use a mixed alphabet with '.', '-' and other characters, lengths that cross the 8-byte limit, and scales up to past 38. It must assert both acceptance and digit count match.